When a project is open, the main window has no notion of who is signed in to it or which users that project has. The project's users and current sign-in should be available for as long as the project stays open, and cleared once it closes.

Today the main window's header holds the open project's session, its services (alarms and forwarding, with a getter for the forwarding), recent projects and the open flag. Nothing in it tracks the signed-in user. I add a sign-in session as a member after services, with a non-const accessor that returns a pointer to it. Dialogs and menus can then ask it who is signed in and for the user list, and change that state. It is a plain member, not something held inside ProjectServices. Sign-in belongs to the project as a whole, not to alarms or forwarding, and it needs only the database path, not the cycle's writer.

In openProjectRuntime, I open it on ProjectFile::databasePath(session.filePath()) right after fetching the cycle and before the audit starts. In closeProjectRuntime, I close it after the desk and audit dialog go and before projectOpen is cleared. A test should check that it is open for the project's database while a project is open, and that closing the project clears it, so that a second project starts with no one signed in.